The butcher and 4 x 4 weighed labels build the barcode's weight digits from the text exactly as typed. So "1,5", "1,50" and "1,500" give different codes, and a checkout can charge a tenth of the piece. Negative weights, weights too large for the field and extra decimals are not refused where they are typed.

The recipe label with no quantity opens a second box asking for the same value. A bad wholesale count on the MOD 20 label ends the job instead of asking again.

Each weight should give one code in the prompt example's decimals. Out-of-range weights should be refused at the prompt. The recipe quantity should be checked in the product data. The wholesale count should be asked again.

Today the weighed labels take the weight's digits as typed and place them in the barcode's six-digit weight field. That breaks the moment someone types fewer or more decimals than the prompt's example. For MOD 16 the example is "21,58", so "1,5" must mean 000150. A reader that sees 15 prices the piece at a tenth. The MOD3 label has the same flaw with three places ("21,580"). There "0,29" should become 000290, and "1,5" should never produce a different code from "1,500". The check at the prompt also accepts "-1", "10000" and "1,555", none of which the field can hold without cutting or misreading.

I want one rule, probably named CampoPesoCodigo, that takes the typed text and the number of decimal places. It reads the text digit by digit, with no floating point, so 0,29 cannot drift. It pads or scales the weight to those places and returns the field, or nothing when the value does not fit. That means zero, more decimals than allowed, more than six digits in total, signs, a dot, a stray comma, an embedded space or trailing letters are all refused. Surrounding spaces stay allowed: " 9999,99 " prints 999999. I rule out a cheaper fix that rounds or truncates. A weight silently cut is worse than one refused, and the user is already at the prompt and can retype.

The refusal message has to tell the user the new limits. For MOD 16 it becomes "Peso inválido: \"%1\". Nada foi impresso ainda. Digite um peso maior que zero e até 9999,99, só números, com vírgula e no máximo 2 casas decimais. Ex: 21,58". MOD3 gets the 999,999 and 3-place version. The existing re-ask, which keeps the typed text, stays. The shared answerer helper for the Peso question typed "1,234", which is now three decimals on a two-place field, so it becomes "12,34". The MOD 16 tests gain a table of accepted weights and their codes, plus "-1", "10000" and "1,555" in the refused list. The MOD3 expected codes change to the scaled fields.

The recipe label (Açougue 2) prices the label as quantity times the product price. When the quantity is blank or zero, it currently opens an extra "Quantidade do Produto" box with its own slip messages. That duplicates a field the user already saw. I move the check into the product data dialog instead. "Gravar" refuses with "Informe a quantidade do produto, maior que zero: ela dá o preço da etiqueta." and keeps the dialog open with everything typed. The test should pin exactly three shown windows (dialog, message, dialog again), and "0,000" should count as zero. The test should also pin that Cancel on the reopened dialog prints nothing. Açougue 3, whose price does not depend on the quantity, must still accept 0 and print once, so the check has to apply to the recipe label only.

The MOD 20 wholesale count currently shows "Quantidade para atacado inválida!" and exits. I'd rather have it behave like the other prompts. The message quotes what was typed ("Quantidade para atacado inválida: \"%1\". Nada foi impresso ainda. Digite o número de peças, um número inteiro maior que zero."). The box then comes back with that text, so typing "6" prints "*Acima de 6 peças*" and Cancel prints nothing. "-3" joins the bad cases. The instalment count on the price tag gets the same re-ask.

The tests must pin a few things. Every decimal spelling of one weight must yield the same code. Each boundary must hold: 9999,99 is accepted, 10000 and 1,555 are refused. The kept text must be in each reopened prompt. A cancelled retry must print nothing.